The annotation layout still lets texts and values touch or overlap on the sheet. Text boxes are estimated too short below the baseline whenever no character descends, yet a rendered text keeps clear down to the bottom of its line either way. Value boxes likewise reach only to the baseline for values without descenders. A value beside an upright dimension line also has no way out when its own side is crowded, because it can only slide along the line. The wanted outcome is a sheet where labels never collide, and where a crowded value can stand on the other side of its line.

Today `textBoxAt` and `valueBoxAt` choose a box bottom by asking `descends` about the characters. A text reaches `kTextDescent` below its insertion point if any of "gjpqy,;()[]{}/\\|_Q@$" is present, otherwise only `kTextBaseline`. A value reaches `kValueDescent` or `kValueBaseline`, depending on the `descends` flag that `drawingValues` accumulates in `ValueExtent`. The constant comment already admits the baseline is not one number: 13 below at the default size, 15 at 1600 x 1000. Rendered texts keep their whole line box clear whether or not a glyph hangs into it, so the shorter boxes let neighbours be placed into space that is visibly taken.

The simplest correct model is one bottom per kind: the bottom of the line, 21 below a value's marker and 11 below a text's insertion point. That removes the size-dependent baseline guess and the character scan entirely. I keep `kMargin` around every box as before. With the bottom fixed, the `descends` helper, its declaration in the header, and the `descends` field of `ValueExtent` have no readers left. So they go, and the fallback extent in `drawingValues` becomes `ValueExtent{3}`. Boxes get taller, so some layouts that fit before will now count meetings. That is the point of the fix, but it raises pressure on the move search.

That is where the second gap matters. `moves` offers, for a dimension, outward steps combined with slides of the value along the line in both signs. Beside an upright line, sliding up or down often cannot clear a neighbour that sits right against that side. I want to add a variant of each of those moves that mirrors the value marker across the dimension line. The offset is `2 * (line.x1 - marker.x1)`, using `anchorIndex` as the line and `valueMarker` as the marker. I give it a cost of 40 on top of the same-side move so that, other things equal, the value stays where the drafter put it. Whether cost actually breaks ties depends on how the moves are ordered or compared; `best` only replaces on strictly fewer meetings, so I still need to check the ordering. I only offer it when `alongY != 0` and a value marker exists, so horizontal dimensions and leaders are untouched.

Rather than a separate code path, I carry `across` through `Move` with a default of 0, and through `shape` as a defaulted parameter. Existing brace-initialisations like `best{0, 0, 0, 0}` and other callers of `shape` then keep their meaning. In both `shape` and the apply step, the extra x offset goes only to the line at `valueMarker`. The marker's x1 and x2 shift by the same amount, so the column recovered from `x2 - x1` stays intact, though `onGrid` rounding of both ends deserves a glance. The rest of the group does not move sideways.

An edge case is a marker sitting exactly on the line, where `across` is zero and the extra move just duplicates a costlier same-side one. That is harmless. Another is a dimension line that is not truly vertical: using `x1` of each line assumes upright geometry, which the `alongY` condition roughly guards. I also update the `Shape` comment to describe the new side switch.

Tests should pin down several things. A text's box bottom must not depend on its characters: "ace" and "gjp" at the same point get identical box bottoms. A value box must reach 21 plus margin below its marker regardless of content. A value beside an upright line, blocked on its own side but free on the other, must end up mirrored with its column width preserved. When both sides are free, it must stay on its original side.